The shared file helpers (file errors, locks, safe writes) live under the saves folder and word their errors with the game's translated texts, even though the scores code uses them too. They should become a general file layer that reports what kind of fault happened and leaves the wording to callers.

On Windows, `Wide()` in the file lock turns a UTF-8 path into a wide string. When the path is empty or `MultiByteToWideChar` rejects it (it is called with `MB_ERR_INVALID_CHARS`), it throws a `FileError` built straight from `TextInvalidFilename()`. That is the only place here that reaches into game text, and it blocks moving the lock into a files layer with no dependency on `Texts.h`. The per-platform `FileErrorText` functions are becoming mappings from a system error to a fault kind, so a hand-built message no longer fits.

I could give `FileError` a constructor that takes a fault kind directly. Throwing through `ThrowFileError(ERROR_INVALID_NAME, PathUse::CreateNew)` is simpler, because it sends this case through the same Windows mapping as every other failure. `ERROR_INVALID_NAME` maps to invalid name whatever the use, so `CreateNew` is only there for consistency. I still need to check that `ThrowFileError` keeps the system error code on the exception.

The include paths also change from `core/saves` to `core/files`, here and in every user. A test should pin that an empty path and a path with malformed UTF-8 each make the lock throw a `FileError` classed as an invalid name.